When the disk is full, saving the settings file can quietly replace a good configuration with a truncated one, and the save still reports success. A save that cannot write the whole content should fail and leave the previous file untouched. The user's settings are then never silently lost.

Today `Settings::save()` opens a `QSaveFile` in plain write mode and lets each section write itself straight into it. Those writes go into Qt's internal buffer, and their results are never checked. On a full disk the flush probably comes late, and the short write does not show up in a way the loop notices. So `commit()` renames a partial temporary file over the real one and returns true. Checking each section's write would still miss this, because a buffered write reports success once the bytes reach the buffer.

My fix is to render every section into a `QBuffer` first, then open the `QSaveFile` with `Unbuffered` and write the whole byte array in one call. I compare the return value against `bytes.size()`. On a mismatch I log and return false without committing, so the destructor discards the temporary file. The permissions and the existing error paths stay as they are. The tests should show that a full-disk save returns false and keeps the old file byte for byte. They should also show that an unwritable directory behaves the same way, and that a normal save still round-trips.